Drawing the same short label again and again, the way dialogs and lists redraw, still costs a painter open every time, plus several lookups in the text memo, each taking the lock and building a fresh key. That happens even when the text's ink box and a stamp in the right colours are already kept. Repeated text should be copied straight onto the target's pixels when that is known to be correct, so that redraws get cheaper.

Today `StampText` needs an open `QPainter`, so the caller always goes through `Open` first. It then asks `TextMemos` separately for the ink box and for the stamp, and each call locks and allocates a key. I want a path that needs no painter at all. That is only correct when the painter would draw on the call's target untransformed, with nothing deferred. So I am adding a virtual `DrawsOnTarget` that is false by default and true only for the rasterizer-backed device. `StampText` will take a nullable painter. With no painter, it copies only when both the ink box and a matching stamp are already kept, and it ignores `reach`. Otherwise it returns false, and the caller opens a painter and draws as before.

To make the hit path cheap, `TextMemos` gets one `Find` that returns the ink box and up to `kStampsPerText` stamps under a single lock. It also reuses a probe key buffer. The caller should also respect `Stampable` and `Laid`, so that underlines, control characters, escapement, opaque boxes and non-copy raster ops never skip the painter. Tests should check that a repeated draw gives identical pixels with and without the shortcut, that a device returning false still paints, and that a first draw still fills the memos.